A spool entry whose file name is not valid text (bytes that are not valid in the locale's file name encoding, such as a name beginning with 0xFF 0xFE) is a problem for the job desk. The job desk names every job in its ticket, the job log and the parts it sends out, and all of these are text. Such a name can turn into a different name, possibly another job's, and then nothing the desk does can reach it, so it stays in the folder for good. These entries should be removed along with their companions, logged readably, and never counted as spool files. The jobs around them should still print normally.

Today removeOddEntries walks the spool folder through QDir::entryList, which hands back QStrings. An entry whose bytes do not survive a decode and re-encode with QFile comes back under a name that does not match what is on disk. Any path built from that QString points somewhere else, maybe at another job's file, or at nothing. The check for regular files never sees the real entry, so the odd job and its .xml companion sit in the spool for ever. My guess is that listSpool counts it too, and that throws off the start-up rule that keeps a lone file.

I would rather not fix the QString path. Instead I'll add a byte-level pass, removeNamesThatAreNoText, that runs before the existing loop. It opens the spool directory as a descriptor, lists raw names with spoolfiles::entryNames, and treats a name as text only if QFile::encodeName(QFile::decodeName(name)) gives back the same bytes. Names starting with '.' are skipped because they belong to a writer still building them. It uses fstatat with AT_SYMLINK_NOFOLLOW and skips directories, then calls unlinkat on the descriptor. Every step stays on the real bytes, which QDir cannot do. For the log the name is turned into printable ASCII, with other bytes and the backslash written as \xNN. If unlinkat fails, the name goes into left and is logged only when m_oddLeft does not already hold it, the same once-per-change rule as the other odd entries. If opening the directory fails, the pass simply returns.

The header comment on removeOddEntries needs updating as well. The test should cover both a name present at start, next to a single ordinary file that must remain the only file listed, and one handed over while the desk runs. In both cases the job and its companion should disappear with exactly two "removed: \xff\xfe.pcl" log lines, and a following job should still print.